The header comments for the sprite and sound declaration helpers show examples such as sndload(,"catbgm"); but never say how the name itself is written into the result. A reader can't tell whether it is altered or kept verbatim inside the quotes. The contract should be stated plainly so callers and tests can rely on it.

The comment above the sprite declaration helper lists which sheet an image of a given width and height maps to, with examples like sprite(,"cat",2);. SoundDeclaration carries only its example, sndload(,"catbgm");. Neither says what happens to the name on its way into the string. withoutExtension sits nearby, so a reader might guess at further normalisation, such as case changes. Neither comment says the name is simply written as it is, inside a quoted argument. I want both comments to say that explicitly, so the two helpers read as one convention. A worked example alone is not enough, because "catbgm" and "cat" are lowercase, plain names that cannot show the difference.

This is a documentation-only change, so no signatures change. The implementations still need a look to confirm they really keep the name verbatim and wrap it in double quotes. I also need to check what they do with characters such as a double quote or a backslash in a file name, so the comment does not promise more than the code gives. A test should pin down that a mixed-case name with spaces comes out unchanged between the quotes, for both the sprite and the sound declaration.